The project dialogs (remove file, project files, project directories, add file) build their hinted buttons with a helper private to the projects UI code. Other widgets in the application probably use a shared helper, so hint and accessibility behaviour can drift between them. Buttons in every project dialog should behave the same as elsewhere and keep their labels, shortcuts, object names and hint texts. Screen readers should also get meaningful names for the unlabeled file lists and the source path field.

Right now RemoveFileDialog pulls in projects_ui::button and projects_ui::setHint with using-declarations, then calls button for the Anuluj and Usuń buttons, passing a label with a mnemonic, an object name ("BtnCancel", "BtnRemove"), a hint string and the parent. The three sibling dialogs do the same. I want all of them on the shared helper from widgets/ui_helpers.h. That is one source of truth, and it is better than fixing the projects-local copy and leaving it to diverge. The call shape stays identical, so only the helper name changes, and I drop the using-declarations. The other dialogs still call setHint unqualified, so it probably resolves from the new header inside the wertan namespace now. I keep dialog_parts.h because other parts of it are probably still used. Whether projects_ui::button can be deleted once nothing calls it still needs a look.

While I'm touching the sibling dialogs, I give ListDirs, ListFiles and EditSource accessible names. A test should look each button up by object name and check that its text and hint are unchanged. AddFileDialog's cancel button, which passes an empty hint, should not break. The new accessible names should be present.